Reading an .xlsx workbook leans on shared spreadsheet basics that are either borrowed from the .xls reader or kept as xlsx-only copies: the date-format checks, the row and column limits, the 1904 date offset and the "workbook damaged" error. These should live in one common place so both formats agree on them.

Today the part scanner in package.cc raises err::kWorkbookDamaged itself, building the "工作簿已损坏：" prefix by hand when zip.Find returns nullptr. The workbook-parts and sheet-reader code repeat the same prefix in their own Damaged and Fail helpers. The date-style check reaches into the xls namespace for IsDateFormatCode and IsBuiltInDateFormat. The sheet limits and the 1904 offset are defined in an xlsx header. I am moving all of these into a format-neutral sheet layer so xlsx no longer depends on xls. In this file I include sheet/damage.h and call sheet::RaiseDamaged with only the detail, "找不到 " plus the printable part name. That makes the direct include of runtime/error.h unnecessary here.

The prefix matters. RaiseDamaged probably adds the "工作簿已损坏：" text and the kWorkbookDamaged code itself, and I still need to check that. If it does not, the message users see would change. The xlsx header must drop kMaxRows, kMaxColumns and k1904Offset, and every caller must switch to sheet::kMaxRows, sheet::kMaxColumns and sheet::k1904DateOffset. The xls reader should probably use the same sheet helpers too, which still needs a look. Tests should check that a missing part still raises kWorkbookDamaged with the same full message. They should also check that custom and built-in date formats still map to date cells, that 1904 workbooks still shift dates by the offset, and that the row and column bounds still reject out-of-range references.